Callers of the library's C interface have no way to run a batch command line, meaning options like /i, /o, /a, /sel, /gclp, /lns, /dec, /log and /noh. They also cannot load or save the run text through its files, or read the library's version text. Scripted, non-interactive use needs these entry points exported.

The public header exports evaluation helpers such as fact and fact_inv, and number-text helpers. It has nothing for batch runs. The batch runner lives in the script namespace. It has ulvEvalMain, which takes a BatchContext holding the engine, the diff state and a persistent BatchState, and LoadSaveFile with modes 6 and 7. InformationText builds the version block. None of these are reachable from C, because they take C++ references or return a C++ string. I am adding thin exported wrappers with the same MORVANE_API / MORVANE_CALL convention and char16_t strings: ulvEvalMain, LoadSaveFile and DisplayVerInfo.

I keep the caller-facing names as they are, because users call them by those names. The return contract goes in the header comments. ulvEvalMain returns commands executed × 1000 plus errors, and the output is read back through GetEvalResult rather than returned. LoadSaveFile returns -1 on success and -2, -3 or -5 on failure. The wrappers need a BatchState that lives across calls, so the implementation probably has to own one next to the engine. DisplayVerInfo returns a pointer, so its string must outlive the call, and that storage still needs a look. Tests should pin down the returned code, the output seen through GetEvalResult, and the -2 result when the input file is missing.